The last boss's pod tests check how it behaves on the floor and how it dies, but nothing checks what happens when a player shot actually reaches its body through the normal actor update. I want coverage that fires real player shots of different power into the pod and confirms three things: its hit count goes up by the shot's power, its flash is set, and the flash then fades on the next update. Both plain shots and charged shots with different ia values should be covered, so that a regression in hit accounting on this boss part gets caught.

The existing pod tests in this suite drive the parts directly with the clocks set by set_clocks. The hit path, where a player shot overlaps the pod's body during update_actor_list, is never exercised. The pod keeps its hit tally in i3 and its flash in i1. What I want to pin is that one pass with a shot inside the body adds the shot's power to i3, sets i1 to 7, and that a following pass with no shots leaves i3 alone, drops i1 to 6, and keeps state at 1. That last check means the pod stays on the floor and does not die from these few hits.

The body test seems to run only when anim_clock_2 is 0, so I need the other clocks held off it. Otherwise their own behaviour would disturb the counts. A small helper that sets clock 2 to 0 and the rest to 1 keeps this explicit. For placement I use the shared helpers: player_shot_probe gives each shot type's hitbox offset, and place_player_shot puts the shot at a point inside the body. The body sits at x + 7, y + 22 and is 16 by 21. With the pod at 8368, 1578, the point 8380, 1605 plus the probe offset lands inside it. To do this I include the actor pass, placement and player-shot-hit headers.

The cases are a plain shot (type 1, power 1), a full charge (type 429) with ia 0 for power 3, and the same charge with ia 1 for power 2. The last two check that the charged power is 3 less ia. Each case starts from fresh_parts_world on hard, and I run one update_actor_list before recording i3 so that settling does not count as a hit. I clear player_shot_list before the fade pass so the shot cannot hit a second time.